Setting a selected mark's angle, width or height from the attribute edits leaves the view wrong. A turned or resized mark can leave stale pixels where it used to be, or be clipped where it now reaches, because only one area gets repainted. Separately, an address block made too low for its text hides the text as it should, but when it is made high enough again with the height edit the text stays hidden. Both the old and the new area should repaint, and the text should reappear once it fits.

Today ApplyAttributes calls InvalidateObject on each mark before applying the attributes. That invalidates only the rectangle the mark covers at that moment. A turn or a new size changes that rectangle, so the new area may never be repainted. I want to take the client rectangle from m_geometry.ObjectClientRect before the change and invalidate it, then apply the attributes, then invalidate the smallest rectangle covering both the old and the new one. A small helper that unions two RECTs does this. I prefer one covering rectangle over two separate ones because the test should be able to find a single invalidated area that contains both the before and after rectangles. For a turn this only works if ObjectClientRect accounts for rotation, so it has to use the transformed bound rect. The geometry test should check the 90-degree case, allowing a pixel either way.

The hidden text comes from ApplySide. It calls SetRectValues only when KeepRectInBounds actually moves the mark. For a text block, setting the rectangle is what re-checks whether the text fits. A plain height change inside the page never calls SetRectValues, so the block keeps its stale verdict and its text stays invisible. I will always call SetRectValues with the shifted rectangle, which is a zero shift when nothing moved. RecalcTransform and UpdatePositionEdits stay inside the condition, since they matter only when the position changed.

Tests should cover three cases: turning the mark, making it taller, and making it narrower. Each should invalidate a rectangle covering both the old and new areas. Another test should shrink a text block to 3 mm and check that its text alpha goes to 0, then raise it to 25 mm and check that the text shows again, including after saving and reopening.